On MinGW builds, the module's pthread key wrappers sit on fibre-local storage but break pthreads' rules that libstdc++ and others depend on. Deleting a key runs its destructor for every thread's value, on the deleting thread, even though the key's owner (std::pmr::synchronized_pool_resource, for one) has already freed those values itself. A value is not cleared before its destructor runs, so a value set again meanwhile is never destroyed. Keys should behave as pthreads specifies. Unloading the module should also destroy the unloading thread's own values, so that hosts scanning plug-ins on one thread don't pile them up.

Today each key is a bare FLS index allocated with the user's destructor cast straight to a PFLS_CALLBACK_FUNCTION, and stored in a packed array of up to 64 DWORDs with a count. Windows calls that callback in two places. One is at thread or fibre end. The other is inside FlsFree, where it runs for every thread's non-null value, on the freeing thread. The second is what goes wrong at pthread_key_delete. pthreads runs no destructors on deletion, and an owner like synchronized_pool_resource has already released every thread's value. So FlsFree calling the destructor again is a double free, or at least a call into another thread's live data. KeyRegistry's destructor has the same problem at unload, because it FlsFrees every key. The raw callback also never clears the slot before calling the destructor, and never re-checks for a value the destructor stores again.

I can't just swap the destructor for null before FlsFree, because the callback is fixed at FlsAlloc time. So each slot gets its own callback: a template destroyValueOfSlot<slot>, instantiated 64 times into a constexpr array with an integer sequence. That callback looks up the slot's Key, which holds the index and an atomic destructor. Delete stores null into the destructor first, with release ordering, and then calls FlsFree. Any callback Windows runs inside FlsFree then loads null and does nothing. A slot keeps one callback for as long as it holds a key, so a freed slot can be reused safely. Allocation now scans for the first unused slot, tries FlsAlloc with that slot's callback, and stops after the first free slot either way. If FlsAlloc fails, EAGAIN stands.

The shared destroyValue loop follows pthreads. For up to PTHREAD_DESTRUCTOR_ITERATIONS rounds, it clears the value with FlsSetValue(nullptr), calls the destructor, and then reads the value back to catch one set again meanwhile. DeleteFiber is an edge case: the callback runs for another fibre's value, which FlsGetValue on this fibre won't return. In that case I call the destructor once and return, and Windows clears that value itself. The callback takes no lock of ours, since Windows serialises callbacks under its own lock and taking keysLock there could deadlock against FlsFree, which is called under keysLock.

On unload, KeyRegistry first runs destroyValue for the unloading thread's own value of each live key, without the lock so that destructors may touch keys. This is the end-of-thread work the module would otherwise miss. It runs after every other static destructor, so no other code of the module is still running. Then, under the lock, each used key's destructor is nulled and the key freed, which means other threads' values are left alone. Those may still be in use, for example libstdc++ thread_local state, and Windows won't call into unmapped code. `used` is only touched under keysLock, while `index` and `destructor` are atomic because callbacks read them lock-free.

Tests should load a probe module and pin two things. First, deleting a key while another thread holds a value calls the destructor zero times. Second, a destructor that sets its value again is called again in further rounds, and on each call finds the value already cleared. The probe encodes that second result as calls times ten plus calls that saw it cleared. The probe functions themselves still need writing in the probe module's sources. The existing unload test, which checks that handles and FLS slots return to their baseline, should keep passing.